The ActionScript output renders class definitions badly. Compiled AS2 code that builds a class through a guard test on the class name, member assignments and prototype setup comes out as raw variable, member and prototype statements. I want these patterns recognised and shown as readable class structure.

Right now ParseActionGetVariable only turns the top operand into a variable, with special handling for names like "/:$version". ParseActionGetMember and ParseActionSetMember build dotted or bracketed member text with no wider context. Nothing links the variable test that guards a class to the member writes that follow it, so every step prints on its own. I plan small hooks near the start of those three handlers. NoteClassCandidate records a name tested as a plain variable, kept in m_classCandidate with its offset. ClassGetMember and ClassSetMember return true when they consume the operation as part of a class. ClassIfFollows checks whether a conditional branch follows, and StartClass then opens the class. I am not rewriting the handlers, because hooks keep the ordinary path unchanged when no class matches.

The risk is false positives. A plain variable read that is never followed by the guard branch must leave the candidate stale, and the normal member text must still come out. The candidate also needs resetting so it cannot leak into unrelated code. IsRegisterOperand and MemberTarget support matching prototype access through registers. Tests should pin one real class pattern and one near miss that must stay as ordinary statements.